The codec and clone-image API still uses a mix of naming styles. There are PascalCase members such as CloneImage::Channels, ChannelCodec::DecodeChannel and EncodeChannel, and UI class names like frmMain and dlgModify. The rest of the code base uses Qt-style camelCase. The fuzz-state helper and every other caller should use one consistent naming style, so the code reads uniformly and new callers don't have to guess which style applies.

FuzzState::sample() builds a ModelE CloneImage and decodes three fixed hex records into slots 0, 150 and 603 through ChannelCodec::DecodeChannel. It then patches text[12] and value[14] on channel 150. sizesIntact() checks that Channels.size() equals CloneImage::ChannelCount. The only problem is naming. The PascalCase members and static functions don't match the rest of the project, which is moving to decode/encode on each codec and to camelCase fields such as channels, vfos, selections and settingsLine1.

I'm renaming in place and not adding compatibility aliases. Keeping both DecodeChannel and decode would leave two spellings around, which is the very thing this is meant to remove. Nothing here changes behaviour: the same hex strings, slot indices and patched values remain. I'll keep ChannelCount as it is, since constants already follow that style. Every other caller also has to move, including the fuzz target, CloneFile::decode and the editing tests, which additionally pick up the MainWindow and ChannelDialog names. The build itself is the main check. The existing fuzz round-trip checks and sizesIntact should keep passing with only the renames applied.